When a file is opened and a guard copy from an interrupted in-place save sits beside it, the editor takes back the text of the newest copy whenever the file is now shorter than that copy and the buffer is unmodified. It then marks the buffer modified, so a plain save silently writes the copy's text over the file. That guess can be wrong. A copy may be out of date, left by some older save while the file has since changed. The copy should be taken back only when the file is still exactly as that copy's interrupted save left it. The first save over the file should then ask before it puts the text back, with "no" as the default answer. Out-of-date copies should only be named, once per run, and never loaded.

Today take_back_guard_copy names every guard copy next to the loaded file, giving its name and size in the status line and on standard error. It then chooses by length alone. If the file is shorter than one of the copies and the buffer holds the file unmodified, the buffer takes the text of the newest such copy and is marked modified. Size is a weak sign, because an older copy from an unrelated interrupted save can also be longer than today's file. Loading that copy brings back stale text, and the modified flag means the next save writes it over the file with no question asked.

The better test is whether the file is still in the exact state that the copy's cut left it in, which safe_file::GuardCopy::cut is meant to tell. Only then is the copy a true record of lost text. Even then I don't want a silent overwrite, so I add taken_from_guard_copy, a flag shared by both views like own_key. The first save over the file checks it and asks "Put the text taken back from the guard copy over guard.txt? [y/N]", with no as the default, the same way the doubtful-key question does. Every other copy is out of date. I name it once in the run through a new helper, name_out_of_date_guard_copies, and never load it. I keep that helper separate because copies also turn up at save time, not only at load time.

That is also why save_file gains an optional kept_copies vector. A write can leave guard copies from earlier interrupted saves in place (see safe_file::Options), and the caller should be able to hand them to the same naming helper rather than let them pass unnoticed. The default of nullptr keeps existing callers unchanged. The copies themselves always stay on disk.

What still needs a look: the place where the save question is asked, so that taken_from_guard_copy is checked there and cleared after a save that succeeds or after a reload; and how "once in the run" is remembered across both views. The window-services test for questions gets a case that sets taken_from_guard_copy and checks that Return keeps the file as it is and yes saves. A load test should also show that a copy whose cut no longer matches the file is named but never loaded.